Turning numbers into display text always builds a new std::string. Loops that convert millions of field values pay for an allocation on every number, and that cost adds up. Display conversion should be possible without allocating. The text itself must stay exactly as it is shown today.

Right now numberToText(double) returns a std::string. Its header comment gives the form: at most 15 significant digits, no trailing zeros, and exponent form from 1E+15 up and below 1E-4. FieldValue::toText calls it for Number fields, so every number a caller displays costs a string allocation. I plan to add an overload that writes into a caller-owned fixed buffer and returns a string_view into it. The buffer is a std::array<char, 40>, which is room for any display form. I prefer this to an output std::string parameter: a reused buffer with no heap at all is what a tight loop needs. The existing string overload stays for ordinary callers. FieldValue gets a matching toText(buffer) that returns a Text's own characters or the buffer view. The old toText then wraps the new one.

A test should confirm that all three paths agree with printf's %.15G over many values. The value set should mix random whole numbers of every length, short decimals, arbitrary finite bit patterns, and fixed edges. Those edges include values near 1E+15, 1E-4, 2^53+1, and the largest doubles. Zero is the exception. The display form of zero is "0" even for -0, so it needs its own check, not a printf comparison. The header also needs <array>, and the field header needs the numbers include.